When the main window is resized a pixel at a time, the task list's columns drift. Each resize rounds the shares of the change onto the already rounded widths, so narrowing back to the starting width does not restore the original columns. The same list width should always show the same column widths, and widths the user sets by hand should be respected.

Right now ltvTaskResize reads the shown column widths and passes them to AdjustColumns along with LastListWidth. AdjustColumns adds ColumnShares[i] times the delta to each width and rounds half-even. Every step is rounded and then used as the base for the next step, so the fractions are lost. A drag of one pixel at a time ends somewhere other than a single jump to the same width, and coming back does not return to the start. The fix is to keep, per column, a base width and the list width it applied at, and to compute each shown width as one product from that base instead of a running sum. Then the same list width always gives the same columns. That state lives in a TColumnRule member on the form, built from CreatedListWidth and CreatedColumns, which replaces LastListWidth. The constants have to move out of this file so the header and the tests can use them.

The hard part is telling a user's hand resize apart from our own rounding. The rule remembers what it last gave. A shown width that differs from that becomes a new base at the current list width. The list can also refuse a width, for example by holding a column at its minimum, and that must not count as a hand resize. So after setColumnWidth I read the actual widths back and report them through Showing. Tests should cover many small steps matching one large step in both directions, an exact return to CreatedColumns, a hand-dragged column carrying on from its shown width, and a clamped minimum that is not treated as a resize.